Three things in the charts manager's work list need fixing. "Clear chart list" wipes the whole work list and deletes its chart and aspect files at once, with no question asked. It should first say how many charts will go and name both files, and pressing Enter should answer No. If the base folder is write-protected, those files should be left alone. "Number of return periods" has no effect: a return always adds just one chart, when it should add that many successive returns. Finally, the work list's date rows and the tri-wheel box should be able to fit a screen narrower than the form.

Today the "Clear chart list" button is wired straight to ClearWorkList. That call empties the global work list, clears the list widget, updates the command states and then calls DeleteWorkListFiles. So one stray click or keypress destroys every chart the user has built up, and both files on disk go with them. This is the most destructive command in the box, yet it is the only one that acts without asking. It also tries to delete files even when the base folder is write-protected. The start of the program has already warned about that folder, so a second error from the delete is only noise.

I'll keep ClearWorkList as the plain action and put a new asking step in front of it, ClearWorkListAsked, which the button calls. If the work list is empty, it returns without a question. It builds the text from the count using singular and plural tr strings with %n, names kChartsFileName and kAspectsFileName, and ends with "Clear the work list?". It uses a TMessageDlg with SetDefaultButton(mbNo), so Enter keeps everything. Only a Yes answer goes on to ClearWorkList. I'm not putting the question inside ClearWorkList itself, because other callers may need to clear without asking. Inside ClearWorkList, I'll return early on BaseFolderWriteProtected after the in-memory list and widget are cleared, so the list still empties and the files stay.

For returns, AddToWorkList fills the request but never reads spiReturnPeriods. It then always calls BuildWorkChart for a single TAstroChart and passes it to AddWorkChart. I'll set req.ReturnPeriods from the spin box. When the kind is ckReturn, I'll call BuildReturnCharts, which fills a vector of charts; every other kind still fills charts[0] through BuildWorkChart. All the charts then go to AddWorkCharts as one batch, which returns a single TWorkListResult. That keeps one ShowResult and one FillWorkList, instead of a message per return or a partly added run. The pointers refer to elements of a vector that is not resized afterwards, so they stay valid for the call. The warning check from CheckWorkChartRequest still runs first, unchanged.

The layout part is mostly groundwork in this function. The grid of the work list box and the tri-wheel grid are kept in columns_. So are the two "date with UT" layouts. Placing their rows moves to ArrangeColumns, which can lay them out for a compact screen or a wide one. The tri-wheel's fixed rows for the date, cmbPgsType, lbCurrentEntry and btTriWheelTPN, and the work list date at row 2, will therefore be placed by ArrangeColumns. I still need to check that it places every one of them in both modes, or they will simply be missing from the box.

Other places follow from this. The header has to declare the new slot and the columns_ members. BuildReturnCharts and AddWorkCharts have to exist in the work-list core. I'm adding includes for vector and folders.h, the latter for BaseFolderWriteProtected. The existing test that clicks btClearList now has to answer Yes to the question.

The tests should pin down the following. With two charts saved, clicking the button shows exactly one message that contains "2 charts", "charts.dat" and "aspects.dat", with "No" as the default. Answering No leaves both the list and the files in place. Answering Yes empties the list, removes both files and disables the button. A separate test should show that a return with three periods adds three entries in a row, each labelled with its own year, such as "Sun Return 2025" and "Sun Return 2026".